Calling SaveRemotes with an empty path string does not behave like a path that cannot be opened. Since no filename was given, it should return 0 and create nothing, in the working directory or anywhere else. LoadRemotes("") should return nothing as well.

Right now SaveRemotes returns 0 early only when path is nullptr. An empty string gets past that check and goes into SaveReplacing. How SaveReplacing copes with "" still needs a look. It probably builds a temporary or replacement name from the path, so it could leave a stray file behind in the current directory. Trying to find exactly where that happens inside the save routine is less reliable than rejecting the empty string at the entry point. So I will widen the guard to path == nullptr || *path == '\0' and return 0 there. This matches how other unopenable paths report failure.

The existing test SavingToAPathThatCannotBeOpenedGivesZeroAndCreatesNothing gets an empty-string case. Any relative artifact would land in the working directory, so the test switches the current directory to the test dir for its duration and restores it afterwards. It then checks that only "plain" exists. It also asserts that LoadRemotes("") returns nullptr.